Today the game window always opens centred on the primary screen, no matter where the player left it. A new player also sees an empty board with nothing saying how to begin. The notification-area icon only hides and shows the window. The window should reopen where the player last left it, falling back to the middle of the screen when that place is no longer on any screen. An empty board should invite the player to start, naming New Game's key. The tray icon should offer a menu with Show, New Game and Quit.

Right now the constructor calls CentreOnScreen, which moves the window to the middle of the primary screen's available geometry, and nothing is remembered when the game quits. I'd rather not grow that helper inside the form. I'll give the placement its own object, held as placement_ and built with the config folder. Place() runs where the centring call was, and Quit() calls Remember(). The test should pin down three cases. A window never moved writes no settings.ini. A moved window reopens at the moved position. A stored position that no screen shows, such as window_left=5000, gives way to the centred position.

For the invitation I'll lay a BoardInvitation widget over the board's geometry. Clicking it acts like the New Game button via Image2Click, and its text follows the language through ZmienJezyk. It must go for good once a game is started or loaded, so Report checks for GameStarted or GameLoaded. The tricky case is that the invitation's own click may be what started the game, so it is hidden and then deleteLater rather than deleted outright, and invitation_ is set to null. While a panel is open the toolbar is disabled, and the invitation should hide then too, because it would peek out around the panel. Every use has to check for null.

The tray menu needs two entry points on the form. NewGameFromTray brings the window forward and clicks the first toolbar image, so both paths go through the same flow. QuitFromTray goes through CloseGame so the scores are written. TrayHider will take a factory for the menu. New text entries for the invitation and the menu are needed. The tooltips apparently now carry the shortcut, and the toolbar tests expect that.